Today the command-line program has to decode a whole picture to learn its size and depth, and the size limit is checked inconsistently across BMP, PNG, JPEG and GIF. It should be possible to ask for a picture's width, height and bit depth cheaply, from the header alone. The answer must match what a full read gives, and an oversized or malformed file must be refused up front, with the same error for every format.

Today the header declares ReadImageFile, WriteImageFile and their BMP-only forms, besides the file side shared by every format. Getting dimensions therefore means decoding every pixel. The Qt path sizes its limit from ImageBytes and AllocationLimitBytes, which falls back to BmpMaxImageBytes, so formats don't share one limit cleanly. I'll add a small TImageHeader struct with Width, Height and Bits, plus ReadImageFileHeader and a BMP-only ReadBmpFileHeader. That way the lean CLI build, which only links BMP, gets the same call. I'll reuse the existing errors and checks instead of inventing a parallel validator.

Bits must equal what ReadImageFile produces: the BMP's own depth (16 for 5-5-5 and 5-6-5), otherwise 24. A GIF's size is its logical screen, which can be much larger than its one image. The file side goes through a shared reader with the ImageLimits.h limit. Tests should pin two things: header and full read agree on width, height and bits for bmp, png, jpg and gif, and sizes such as 8192 x 4096 pass while 8192 x 4097 and 32769 x 4 fail with "too large" in every format.